Brand specimens come out a different size depending on the display. On a screen scaled to 200 %, the snapshot has twice as many pixels per CSS pixel, and the specimen image doubles in width and height with it. The same page then gives a different picture on different machines, and a larger one can hit the pixel limit. A specimen should be one pixel per CSS point, capped at the snapshot width, whatever the display's scale. The measured element must still be found in the right place in the viewport snapshot.

Today snapshot_taken guesses the display scale itself: it divides the snapshot's pixel width by specimen.width and multiplies the output width and height by that ratio. The guess only holds if specimen.width is exactly the viewport's CSS width, and the output follows the display's density. The points are min(rect.width, QM_BRAND_SNAPSHOT_WIDTH), so a 2× display doubles the specimen and can push it past QM_BRAND_MAX_PIXELS, where the same element on a 1× display passes.

The page reader knows the real device-pixel ratio, so the snapshot callback should hand it over as a second argument and I can stop inferring it. That changes the signature for every caller. The cover capture needs its viewport bound scaled and its crop rectangle multiplied by scale. The artboard strip needs its source rectangle scaled. The test helper needs to take the new argument. In this file, measured passes scale through to snapshot_taken. The output size drops the scale factor: width is lround(points) and height is the rect's aspect ratio times points. The code that cuts the element out of the image probably multiplies the rect by scale, and I should check that it does. The 1..QM_BRAND_MAX_PIXELS check stays as it is but now applies in points, so it no longer depends on the display. A tiny rect still rounds below 1 and is rejected as before.

A test should pin down that the specimen's dimensions match the rect's size, capped at the snapshot width, with the scale having no effect. Its colours should match the snapshot pixels at rect coordinates times scale.